The nutrient attribute-name constants for food elements ("P", "F", "C", "A") carry generic names like kProteinAttr, even though nearby food-specific names such as kFoodNameAttr are prefixed. They should be renamed so call sites clearly read as food attributes, without changing the XML attribute text.

The header defines the nutrient attribute keys as kProteinAttr, kFatAttr, kCarbsAttr and kAlcoholAttr, mapping to "P", "F", "C" and "A". These names sit beside kFoodNameAttr, kCatalogueNameAttr and the kWeight* names, so they read as if they were general nutrient names rather than keys for a food element's attributes. I give them a kFood prefix and leave the string values alone, so the on-disk format and the comment about which attributes are required (with "A" being 0 when absent in the catalogue) still hold.

Because these are inline constexpr names in a header, every use has to move in the same step or the build breaks. The table reader, the user food reader, the catalogue reader and the shared food element reader and writer all use them. I will grep for the old names so none are missed. There is no change in behaviour, so existing round-trip tests of food read and write should keep passing. If such a test is missing, one should check that the "P", "F", "C" and "A" attribute text stays the same.